The repair daemon's read-ahead buffer sits in the daemon's own tool directory, so the client agent cannot use it. The client's receive stage should read segment messages from the connection through the same read-ahead buffering that the daemon already uses. The daemon must keep working the same way.

Today the server includes the read-ahead buffer from tools/zephrepaird and uses the unqualified ReadAheadBuffer inside ZephRepairServer. It wraps the client connection in one, capped at kMaxSummaryBytes, so that FileTreeSummary::Load can read the client's summary. The client job, in ZephPatch, currently hands its tasks the raw TCP connection. I want its receive stage to read segment messages through a read-ahead wrapper too, probably to avoid many small reads on the socket. Having the client library include a header from a daemon tool directory would invert the layering, and a second copy would drift from the first. So I'm moving the class into repair/ next to segment_io and into the ZephPatch namespace, where both sides can reach it.

On the server side this needs only the new include and ZephPatch:: qualification at the call site. The summary read keeps the same limit and the same status check and message on failure. Build files and any other daemon users of the old header still need a look. A test should show two things. First, the daemon still loads a valid summary and still reports an unreadable or oversized one as it did before. Second, the client's receive stage reads segments correctly through the buffered stream.